The almanac form tests wire the almanac to the main form's results notifications in two different ways. In the real-time tracking test the helper listener calls `follow()`, while the table test calls `resultsShown()`, even though both are meant to mirror how the window connects them. The tracking test also registers its listener and never unregisters it, so the form can be left holding a reference to a destroyed object. Both tests should be wired identically, the way the window does it, and should always unregister cleanly.

Today `FollowsTheTicksOfRealTimeTracking` and `TheTableChangesOnlyWithWhatItShows` each declare their own local `MainForm::ResultsListener`. The first forwards `resultsShown()` to `almanac.follow()`. The second forwards it to `almanac.resultsShown()`. The first is commented "As the window wires it", yet it skips whatever `resultsShown()` adds on top of following. So the two tests disagree about the wiring, and at least one of them is not testing what the window really does. The second test's table-revision checks suggest `resultsShown()` is the real entry point. I still need to confirm that against the window code before I settle on it.

There is also a lifetime problem. The tracking test calls `addResultsListener` but never `removeResultsListener`. When the local `follower` goes out of scope, `f.form` keeps a dangling listener. Anything that later shows results, such as fixture teardown, would call into freed memory. The table test does unregister, but only as its last statement, so an early exit would skip the removal. I want registration tied to the object's lifetime: register in the constructor, unregister in the destructor. I also want one shared definition in the anonymous namespace that takes the form and the almanac and forwards to `resultsShown()`. That closes the leak and the skipped-cleanup path, and it makes the two tests agree on the wiring.

After this, the tracking test runs through `resultsShown()` rather than `follow()` directly. I need to check that its expectations still hold, which they probably do if `resultsShown()` calls `follow()`. The explicit `follow()` call later in the table test stays, because it is a deliberate manual step and not part of the wiring. The helper is non-copyable in practice, since it holds references and owns a registration, but the tests only construct it in place.